A word that falls across the internal piece boundary of a very long line is never found, so searches silently miss real hits in long lines. Long lines should be matched whole, like any other line, while a search stays stoppable.

Today a long line is cut into pieces of kLinePiece characters, and each piece is matched on its own. The BlockPrefilterScan test LongLinesStillGoInPieces pins this down. It builds a line of kLinePiece - 1 'a' characters followed by "key", so the match straddles the cut. It then expects NoMatch for "key" with and without the block prefilter, while "other" on the next line still matches. That is exactly the wrong answer users get. The cut probably exists so a single huge line cannot hold the matcher, and Stop, forever.

Once lines are matched whole, this test asserts a behaviour that no longer holds, so it goes. It should not be rewritten to expect a match here unless the block path is confirmed to treat the line whole too. Stop then has to take effect inside the matcher on a single line. The control tests cover that with a pathological back-reference over one long line under a watchdog. I still need to check that kLinePiece has no other users before dropping it.